The soak runner is hard to use on long runs and too lenient with its input. Progress appears only every million ticks and gives no sense of speed, so a ten-million-tick run is mostly silent and there is no way to estimate how long it has left. The per-seed summary gives no run time or rate either. Separately, a malformed `--seeds` value such as "1,x" or "1,,2" is quietly read as a seed 0 or cut short, so the wrong seeds get soaked without warning. I want frequent progress with elapsed time and the peak thing count so far, timing and throughput in each seed's summary, and a clear failure on any bad seed list.

At present `RunSeed` prints a progress line only when `tick % 1000000 == 0` and not quiet. That line has the current live thing count and resident KiB, with no timing. After each seed, `main` prints the tick count, the most things seen, vehicles destroyed, and the resident figures, again with no time. On a long run there is nothing to judge throughput by and too little output to see whether it is healthy.

The seed parsing is the real bug. The loop calls `strtoull` and pushes the result before checking whether anything was converted. For "1,x", after 1 it steps past the comma, converts nothing from "x", pushes 0, and only then stops on `end == p`. An empty item in "1,,2" becomes 0 the same way, and a leading minus or space is accepted because `strtoull` accepts them. The user gets a run on seeds they never asked for and no message about it.

I'll copy the argument into a `std::string` and split it on commas, finding each piece's end with `std::min(list.find(',', at), list.size())` and looping while `at <= list.size()`, so the last piece and an empty argument are both checked. Each piece must be non-empty and contain only decimal digits, otherwise the tool prints "soak: bad seed list '...'" to stderr and returns 2. That keeps it apart from return 1, the soak failure. Checking the characters myself is simpler to reason about than patching the `strtoull` end-pointer logic, and it rejects a trailing comma, a doubled comma, signs and spaces in one rule. Once a piece is known to be digits only, `strtoull` just converts it.

For timing I'll use `std::chrono::steady_clock`, since it is monotonic and suits measuring elapsed time. Inside `RunSeed` the clock starts after `form.Load()`, and progress now prints every 100000 ticks. The line adds `fig.maxThings` as "at most" alongside the live count, plus whole seconds elapsed. In `main` a second clock wraps the whole `RunSeed` call, load included, and the summary gains the seconds to one decimal place and ticks per second, which is `ticks` divided by that time. `<chrono>` and `<algorithm>` (for `std::min`) need including. With the progress interval at 100000, the default run prints a progress line at tick 100000 unless `--quiet` is given. Anything that reads this output exactly should probably be checked, though the summary still begins with "seed N: T ticks ok".

A test should pin down the seed parsing: "1,2,3" gives three seeds, while "1,x", "1,,2", "1,", "" and "-1" each exit with status 2 and print the bad-list message. The normal summary and the timing fields are best checked for shape only, since the times vary from run to run.